Recursive retrieval currently follows only plain http links. An https start page therefore follows none of its links, and http and https pages of one host count as different sites. I want https links followed like http ones, and I want http and https of the same host treated as one site by the host and no-parent tests. Robots rules should be kept for each scheme separately.

Today the scheme test refuses anything that is not SCHEME_HTTP, or FTP under followftp. same_site also demands an identical scheme, host and port. Robots specs are keyed only by host and port, so an https server on the http server's port would share that server's rules without ever fetching its own. The header's download_child_p and descend_redirect_p take a single start_url. That url is used for two things: the robots fetch credentials, which belong to the named site, and the no-parent base, which is probably the redirected start. I'm splitting these into a small recursion_start struct holding named and start, so the two can no longer be confused.

same_site should treat http and https as one kind. It should compare ports either exactly, or as equal when the schemes differ and both ports are their scheme defaults. That way https://h and http://h match, and http://h:8443 and https://h do not. FTP links on web pages must still bypass the host tests, so I'll compare kinds rather than schemes. Robots registration gains the scheme. Tests should cover mixed-scheme links under the host test, -H and -np, and the existing same-host test, where the https link is now enqueued.